When a repeated block or a word holding a block finishes an iteration, the engine always enters the rule once more, even when that next attempt is certain to fail at its very first test at the current input. The repetition's result and input position end up the same, but every repeat loop pays for one more entry, setup and failure. I want the repetition to stop right there, with exactly the same outcome, including any error raised where an entry is already open.

In pop_rule, once an iteration matches, the loop continues while there is progress and max is not reached: it bumps iteration, saves the place and sends pos_ back to sub with State::start_rule. A failing final iteration then restores the input and the repetition ends with done set to the count. So that last entry only costs work. fails_at_once already tells us whether a block would fail at its first test at the input, so I can ask it before looping.

I'll add a helper, block_fails_at_once, that looks at the rule at sub. It returns false past tail(). For a word, it resolves the value with peek, but only for a non-keyword word that has a value. It answers true only for a block with fails_at_once true. It must also check open_ for the entry hash of the rules node, position and index(): if an entry from the same place is open, entering would raise, and skipping the entry would hide that, so then I still enter. I gate the check on prepared_, which probably means the data fails_at_once depends on is ready. I leave the saturated iteration == INT32_MAX case to the existing path so the never-moving `while` cap behaves as before. When the check holds, control falls through to done = iteration, which matches what the failed iteration would have produced, and I'll note that there.

Tests should pin down that repetitions over blocks and over words holding blocks give the same results and positions as before. They should also show that keyword words are never short-circuited, and that a case with an open entry at the same place still raises.